The GTK content-rules code manages the lifetime of compiled WebKit content filters by hand. Each async callback has to remember to unref the filter on every path where the owning state has already gone. The entry that keeps the filter uses a shared_ptr with a custom deleter, and a comment has to explain that the filter is a boxed type. This is easy to get wrong and reads differently from how other boxed WebKit values are being held elsewhere in the GTK layer. Ownership of a loaded or saved filter should be automatic and uniform, with no leak when the state is gone.

Today `loaded` and `saved` receive a raw `WebKitUserContentFilter*` from the store's finish functions. Each of them branches. If the weak state has expired, it calls `webkit_user_content_filter_unref` itself. Otherwise it hands the raw pointer to `finish`, which adopts it into `Entry::filter`, a `std::shared_ptr` built with the unref function as deleter. The ownership transfer is implicit. The pointer is owned by nobody between the finish call and either the unref or the `reset`. Every new early return would need its own unref.

I want the filter owned from the moment the finish function returns it. A boxed-reference wrapper from `gtk/BoxedRef.h`, here `ContentFilterRef`, fits this. The same header is being adopted for `ScriptDialogRef` in the web view questions code, so using it here keeps the GTK layer consistent. I prefer it over keeping the shared_ptr because nothing needs shared ownership. The entry is the single owner. Waiters only get the borrowed pointer via `get()` during `finish`. A move-only owning wrapper states that directly and removes the explanatory comment.

`finish` will then take the wrapper by value and move it into the entry. `loaded` wraps the result immediately. If the state is gone it just returns, and the wrapper releases the filter. If the filter is null it falls through to compiling, as before. `saved` wraps the result, still logs the GError, and moves the wrapper into `finish` only when the state lives. Otherwise the wrapper drops it. One edge case is a null result: `finish` previously left `entry.filter` untouched when given null. Now it assigns an empty wrapper. That is equivalent because `finish` probably only runs once per entry, but it is worth confirming that no path calls `finish` twice. I should also check that `ContentFilterRef` is declared in BoxedRef.h with `webkit_user_content_filter_unref` as its release function, and that it adopts rather than refs on construction. The finish functions return a new reference, so adopting is right.

A test should pin down three things. First, a filter loaded or saved after the rules object is destroyed is released exactly once. Second, waiters queued before completion receive the same non-null filter. Third, a failed compile delivers null to waiters and marks the entry done.